The editor's main window and the widgets it is built from carry cryptic names such as EditX, EditACon, PRBK_cont, Wood_Class, Group_Class, OLEDClass and SndMutCont. The program type is P6_program, and the split window is looked up under "SplitW.Close". Someone reading or extending the window code cannot tell what each piece is without opening it. The main window, its views and panels, the program type and the split window's registry name should have names that say what they are. Behaviour, layout and the existing tests should stay exactly as they are.

The window source builds a QMainWindow subclass, EditX. It keeps a single instance in an anonymous-namespace pointer and reaches it through instance(), prepare(), exists(), destroy() and showInFront(). The constructor builds a menu bar, a content widget and an activation timer. It then creates the child views: EdP as an EditACon, DSPL as a TopFrame, PRBK as a PRBK_cont, SndMut, Morpher, and two Wood_Class side strips. Finally it wires program, parameter, online and sequencer-switch signals. None of the class names tell a reader what the widget is. The short member names are a separate matter that I am not touching now.

The need is readability, so the rename is purely mechanical. EditX becomes MainWindow, EditACon becomes VoiceView, PRBK_cont becomes BankView, and SndMutCont and MorpherCont become SoundMutatorView and MorpherView. Wood_Class becomes SidePanel, Group_Class becomes ParameterGroupPanel, OLEDClass's header becomes InstrumentDisplay, and MenuEdit becomes MainMenuBar. P6_program becomes Program and SeqSwitchClass becomes SequencerSwitchButton. Headers are renamed to match the classes, so every include changes too.

I could also rename the members EdP, DSPL, PRBK, WoodL/WoodR and Timer1, and methods like Event_Open or ParGroupA. I am keeping them so that this step is only about type and file names. The layout tests already reach into window()->WoodR, window()->DSPL->OLED and EdP->ParGroupA(group), and keeping the members means those tests change only in their types. Only the menu-bar member is renamed, from MenuEdit to MainMenuBar. That gives it the same name as the class whose static build and followUndoCaptions it calls. Inside a MainWindow member function, MainMenuBar::build(MainMenuBar) still resolves correctly, because lookup of a name before :: ignores data members. The bare argument then names the member. It reads oddly, but it compiles and behaves as before.

Some things outside this file must move with it. The header's forward declarations, the class declaration, the constructor and destructor, and the showProgram signature all change. Every file that includes the old headers or spells the old types has to follow. The window test file already declares a QObject test class called MainWindow, which would now clash with the real window class. That test class has to become something like MainWindowTest.

The changeEvent handler opens "SplitW.Close" through WindowRegistry when Declaration_Module::Win_split is 1. I am changing that key to "SplitPointWindow.Close". The registry matches keys as plain strings, so the compiler will not catch a mismatch. Whatever registers the split window has to be renamed in the same step, and I still need to check that registration and any other callers of that key. Any other string-keyed lookups that embed the old class names deserve the same search.

For tests, nothing new in behaviour needs pinning. The existing window layout tests have to pass unchanged in substance. These cover the content rectangles for WoodR, DSPL, the OLED, the tab buttons and the visible parameter groups at 1074 by 746. The end-to-end mixer test that drags a parameter and checks only the main window stays visible must also pass. It would be worth checking that activating the main window with Win_split set still closes the split window. That path depends only on the renamed registry string.